When a data grid is rebound from one open data source to another, it should rebuild its columns from the new dataset. Each rebinding should cost a single layout pass, not redundant ones, so switching sources stays cheap and the grid never shows stale columns.

The grid probably rebuilds its columns only when the data link's active state changes. Binding an open source flips the link from inactive to active, so the first SetDataSource lays out the columns. Switching to a second open source leaves the link active the whole time, so that notification probably never fires, and the grid keeps the old dataset's columns. The opposite risk is that the bind path and the active-change path both trigger a layout and run twice. I want the data-source change itself to drive exactly one relayout, whether or not the active state changes. Checking for a change in the active state would miss this case.

The test needs a way to count layout passes, so the grid probably needs a counter it bumps once per pass. The test should take a baseline first, because construction may already run a pass. It should then check that binding a five-row numbered table adds exactly one pass and two columns, and that switching to the sample table adds exactly one more pass. After the switch there should be six columns, and column 1 should be bound to that dataset's NAME field, which proves the columns were replaced rather than kept.